The traffic test fixture can only be fed hand-written datagrams. Tests should be able to take a test peer's scenario script and replay exactly the traffic it would send, in the same order. That way the peer's scenarios and the reader's expectations cannot drift apart.

The fixture already has a static `feed` that passes one datagram string to `trafficReader.handleDatagram`. Any test that wants realistic traffic has to spell out the datagram text itself, duplicating what the test peer builds from its scenario lines. The peer's scenario parser, `peer::parseScenario`, probably already turns `traffic` and `path` lines into events carrying the exact datagram text. So the fixture gets a static helper that parses a scenario string and keeps only events whose action is `peer::Action::trafficDatagram`, returning their `data` in order. I won't rebuild the format in the test.

The parser needs a start time and a name. A fixed epoch and "test" keep output deterministic, though I should check they don't leak into the datagram contents in a way that breaks assertions. Non-traffic events are simply dropped. Tests should assert that feeding these datagrams creates the expected live aircraft, and that line order is preserved. The test build must also link against the peer's scenario code.